The test harness's scratch-folder helper mishandles Japanese names under code page 932. Many double-byte characters have 0x5C, the backslash byte, as their second byte. The helper reads that byte as a path separator. So a file whose name ends in such a character is made as a folder, a folder's last character gets cut off, and parent folders are split in the middle of a character. Its cleanup also leaves behind entries whose names the ANSI code page cannot spell, such as Greek or Chinese names that tests create through the wide API. Scratch trees must be built exactly as named and removed completely, whatever characters they contain.

Right now every place in this helper that looks for a backslash treats the path as a plain byte string. MakeDirs walks from index 3 and calls CreateDirectoryA at each byte equal to '\\'. MakeDir and Make decide that a path names a folder by checking whether its last byte is '\\'. MakeFile takes the parent folder from find_last_of('\\'). On code page 932, the trail byte of a character such as the one in kHyouji or kIchiranHyou is 0x5C. A name ending in that character therefore looks like it has a trailing backslash. Make sends it to MakeDir, and MakeDir pops what it takes for the separator, which is really half a character. The parent scan creates bogus folders named after a lead byte.

The cure is to find backslashes the way the code page defines them. I'll add one small scanner that steps two bytes at a time when IsDBCSLeadByte says the current byte leads a pair, and records only real backslashes. MakeDirs, the trailing-backslash test and MakeFile's parent split all go through it. I could keep the byte scans and add a check on the previous byte at each hit, but a trail byte can itself equal a lead-byte value, so only a scan forward from the start is reliable. The system CharPrev/CharNext helpers would also work. A single vector of positions, though, serves all three callers directly and keeps the logic in one place.

I'll keep existing behaviour where it was right. MakeDirs still skips separators below index 3, so "C:" is never passed to CreateDirectoryA. When MakeFile finds no backslash, it still uses the whole path, just as find_last_of returning npos did before. The check for a trailing backslash has to hold for an empty string. A lone lead byte at the very end makes the index jump past the size, which simply ends the loop. Every IsDBCSLeadByte call uses the process's ANSI code page, which is exactly the code page these paths are written in.

Removal has a separate problem. RemoveTree lists folders with FindFirstFileA. A name outside the code page comes back as '?' or as a look-alike spelling, and the ANSI delete calls cannot reach the real entry. The other tests now create Greek and Chinese names through CreateDirectoryW in scratch folders, so those would survive the destructor. I'll turn the recursion into a wide-character version built on FindFirstFileW, DeleteFileW and RemoveDirectoryW, which never depends on how the code page spells a name. The ANSI entry point converts the root once with MultiByteToWideChar on CP_ACP into a buffer of MAX_PATH * 2 characters. If the conversion fails, nothing is removed, which is better than deleting a wrongly spelled path. Checking for the trailing backslash is easy in the wide form, because wide strings have no trail-byte ambiguity. I'll guard against an empty path before calling back() there.

Apart from RemoveTree, the helper still creates entries through the ANSI API. That is fine, because callers pass ANSI names by definition. SetAttributes and anything else below MakeFile that splits paths probably deserve a look for the same byte-level backslash test.

Tests should pin down several behaviours. Make with a name whose last character has a 0x5C trail byte creates a file, not a folder. MakeDir keeps that character whole. Nested folders whose names contain such characters come out at the right depth, with no stray folders. A scratch tree holding wide-only names such as a Greek capital omega disappears completely when the ScratchDir is destroyed. The new code-page-932 suite also relies on these scratch trees being correct, so it exercises the helper indirectly.